When an instructor replays a recording with brevik --replay, every idle stretch in the student's session plays out at its recorded length, so a minute of nothing has to be watched in full. The replay bar should offer a way to jump past a long wait straight to the next step, even while paused.

The replay driver plays each step on a timer set from the recorded pacing. The watcher can only pause, with any key or click, or go on, with Space or the play/pause button. So a long gap between two steps, like the minute's wait the pause test already uses, must be sat through. I will add a skipWait() method that does nothing once finished_ is set. Otherwise it clears paused_, restarts timer_ with zero delay and refreshes the bar. That plays the next step at once and lets the replay carry on at its normal pace. I will reuse the existing timer rather than build a separate fast-forward mode. Skipping from a paused state has to resume too, or the step would fire into a paused replay.

The bar gets a second button, skip_, with the object name "skip" and NoFocus. That way it takes no keyboard focus, and Space still drives play/pause. It sits beside play/pause in a horizontal row. finish() must disable skip_ along with button_. The test should click "skip" during the minute's wait, expect the replay to finish quickly, and check that the final state still matches the headless result, so skipping changes timing only, never the outcome.